When the load switch installs a file, it works on its own copy, so any error box or report names that internal copy instead of the file the user gave. The user should see the name they typed, because the copy's path means nothing to them.

Today a message box puts its extra text, usually a path, into the formatted text exactly as given. The packet-file reports and the plain "can't open" box do the same with the path they are working on. The load switch probably unpacks or reads a copy of the user's file, so every such message names the copy. Passing a display name through every call down to these boxes would touch many signatures. Instead I declare a small non-copyable scoped object here. While it lives, its static `Apply` rewrites each occurrence of an internal name in a text to the shown name. The message-box formatting and the packet-file messages then call `Apply`.

For edge cases, instances can nest. Destruction removes the most recent entry with the same internal name. An empty internal name must be skipped, or the search would loop forever. After each replacement, the search resumes after the inserted shown name, so a shown name that contains the internal one does not recurse. A test should check that with an instance alive a box text shows the user's name everywhere it occurred, and that after the instance is destroyed the text is left alone.